Building the outline tree from a snapshot of a large document can take a long time. While it runs, the terminal is not heard, so the viewer freezes and a page change cannot interrupt it. The copy should keep listening as it goes and give up cleanly when the load is stopped.

Today `TppOutlineSnapshot::CopyTree` walks every segment's entries and builds a full intermediate tree. It then copies that tree again through `root->CopyTree()`, all in one go. `LoadOutline` and `SyncToPage` call `OutlineNode()` before loading any items, so with a big outline the UI stalls before loading even starts. I want `CopyTree` to take an optional callback that it calls after each node it makes, and to stop with nullptr when the callback returns false. The intermediate tree goes away. Instead I build the copy straight from the entries, with a child index and an explicit stack of levels. Hidden entries and duplicate pages must be folded the way `CopyChildren` folds them. After a stop, nothing of the snapshot may be touched, because the callback may have freed it. So I hold `last_` in a local for the whole copy.

The draw command and the viewer need a way to make the tree while hearing the terminal, and `SyncToPage` needs the loading guard around it. The test should pin down three things. First, a copy that hears every node gives the same tree as the plain copy. Second, the callback runs exactly once per node, so the count equals `AbsoluteChildNodeCount()`. Third, a callback that turns false part way leaves the result null. That half-way check only makes sense when the tree has at least one node.